The login window owns the table manager today, and the two windows reach into each other directly: each keeps its own busy flag and its own end-when-idle flag. The test program that drives a real login against the test servers must keep working once the windows are run from one shared owner. That owner should hold the dialogs, the settings and the state of the running action.

Today this test program builds a SettingsStore in a temporary directory and stores the MySQL and DB2 test logins in it. It creates a FakeDialogs that answers Yes ten times and processes events on each yield. It then constructs LoginWindow with both and calls startUp, and takes the table manager from login.tableManager(). Elsewhere LoginWindow is losing startUp, ensureTableManager and its busy_/endWhenIdle_ flags. Both windows now take a WindowHost and ask it for dialogs, profiles, list fills and the action state. So this driver can no longer build a LoginWindow by hand and has to go through the controller that owns everything.

WindowController takes ownership of the dialogs and the settings, so I hand it unique_ptrs. I keep a reference to the FakeDialogs so I can script it before the move. The logins must be stored through windows.settings() after construction, because the store now lives inside the controller. It is still written before startUp, because the start-up sequence reads the login fields from settings. The home QTemporaryDir is declared first and so outlives the controller. The check that stays is that windows.tableManager() exists and is visible after startUp. I'd still confirm that WindowController exposes settings(), startUp() and tableManager() with exactly these shapes.